When page operations run with a simulated page size larger than the system's, such as 16 KiB or 64 KiB, the fresh blocks that the page buffer maps are aligned only to the system page. A stretch placed in such a buffer then does not line up with its destination on the simulated page, so page moves are skipped or misplaced and only copying happens. Fresh mappings should start on a boundary of the page size in use, so that moves with simulated pages behave like the real ones.

Today map_fresh calls mmap with an optional hint and returns whatever address the kernel gives back. That address is aligned to the system page. The buffer's ops_.page can be bigger than that, because tests run with simulated pages of 16 KiB and 64 KiB. Both callers map blocks that later act as the source or target of page moves: the downward growth in the method that extends the buffer below low_, and relocate. When one of those blocks is only system-aligned, the shift that ordered_pairs::align computes does not bring a stretch onto a simulated page boundary relative to its destination. That calculation also has to change, so that it uses the real address of the data minus the destination instead of only the destination.

I'll add an align parameter and pass ops_.page from both callers. The first mmap keeps the hint, so contiguous downward growth still works. If the result is already aligned, which is always the case for the real system page, nothing else happens. Otherwise I unmap it, map bytes + align without a hint, and unmap the head before the aligned start and the tail after it. I prefer this to retrying with different hints because it finishes with one more mmap call. The head is unmapped only when skip is nonzero. The tail is align - skip and is always positive, because skip is less than align. Losing the hint in the fallback only means the block may not be contiguous, and the base_ computation already allows for that.

The tests should show that real moves actually happen with simulated pages: count calls to real_move and expect at least a few in each run that moves with real_move. The expected layout helper should compute its shift from the source address in the same way align does.